The desktop app links curl directly and maps it at start-up, because several places build their HTTP transport as a concrete curl object. The app should create every transport, including the picture downloader's, through one replaceable point. Then the Qt app can load HTTP support lazily on the first request instead of paying for curl at launch.

Today AppDelegate holds pictureTransport_ as a CurlHttpTransport by value and passes it by reference into the ImageDownloader. BusinessRuntime's default argument and AASInterface::sharedAASInterface also construct CurlHttpTransport directly. I am routing all of them through a single factory, makeHttpTransport(), declared in a maker header. The Qt main defines it to return a module-backed transport, so the app binary itself no longer needs curl. I prefer that over adding a transport parameter everywhere, because the existing call sites keep their shape. The picture transport becomes a std::unique_ptr<HttpTransport> initialised by the factory, and the ImageDownloader then receives the dereferenced pointer.

The member declaration order matters: pictureTransport_ is declared before pictures_, so it is built first. Because the module is loaded by whichever worker thread sends the first request, ModuleLoader needs a mutex around addSearchFolder and entry. Tests that want curl directly now include CurlHttpTransport.h themselves. A test should check that concurrent first requests load the module exactly once.